Importing an Evernote export that has large attachments uses far more memory than it should. As the parser reads a resource's data element, it keeps the whole base64 text and converts every piece to Latin‑1 along the way. Decoding waits until the content is first asked for, so for a while the text and the decoded bytes are both held. Resource data should be decoded as it arrives, so the base64 text is never kept. The decoded bytes and the 1001 and 1002 error reporting must stay exactly as they are now.

Today `decodeBase64IgnoringUnknownCharacters` takes the whole text as one `QByteArray`. It walks it once and builds a 24‑bit group from each four symbols. It ignores anything not in the alphabet, counts `=` and rejects any symbol that follows padding. At the end it rejects a lone leftover symbol, bad padding and input with no symbols. The parser feeds it by doing `base64Data += text.toLatin1()` for every character chunk. So a large attachment sits in memory as base64 text, plus a temporary Latin‑1 copy of each chunk. When `getContentData` runs, the decoded bytes exist next to the text until `base64Data.clear()`.

The decoding loop keeps very little state: the group, the count in it, the padding count, and whether any symbol was seen. That makes it easy to carry across calls. I will move it into a decoder object that keeps that state plus the output buffer, accepts pieces, and has a separate finish step that applies the end checks and writes the tail bytes. A partial decode at the end of the element would still hold the whole text, so decoding each piece as it arrives is the real fix. I will template the inner loop on the character type. The parser can then pass `QStringView` UTF‑16 units directly, and existing `QByteArray` callers go through the same code. The old free function becomes a thin wrapper, so its results should not change. Each call grows the buffer by (piece length plus pending count) / 4 * 3. That covers every full group the piece can complete, because non‑symbols only make the estimate larger. I then trim the buffer to what was actually written.

Because the input can now be UTF‑16, I look up a unit in the table only when it is below 128 and treat anything else as unknown. That lets the table shrink to 128 entries. For bytes, values of 128 and above were already -1 in the old table, so nothing changes there. For the parser, a non‑Latin‑1 character used to become `?` after `toLatin1` and was ignored; it is still ignored.

Failure handling needs some care. A symbol after padding marks the decoder as failed and stops. Later pieces are skipped but still count as input, so the resource reports 1002 rather than 1001. `getContentData` now treats the resource as empty only if `base64Data` is empty, the decoder has no input, and no earlier decode failed. Otherwise it appends whatever is in `base64Data`, clears it, and calls finish. `finish` moves its buffer out, so it cannot safely run twice. The resource therefore has to remember a failure and return 1002 on every later call, not retry. A success is already cached in `contentData_`. One consequence is that `base64Data` is now cleared even when decoding fails, which the header comment should say. Whitespace‑only input counts as input in both versions, so it gives 1002 either way.

Beyond the resource class, the parser's `ResourceData` case has to call the new append entry point, and the header needs the decoder include and members. Other code that reads `base64Data` directly probably needs a look, since it now stays empty for data that comes from the parser.

Tests should split a valid payload at every offset, including inside a group and between the symbols and the `=`. The result must match decoding the whole text at once. They should also cover a symbol after padding in a later piece, empty pieces, and non‑ASCII UTF‑16 units being ignored. For the resource, the tests need to check 1001 for no data, and 1002 repeated across calls after a failure.